Vancouver-style references such as "Coiras E, Groen J. Title. Journal 2010;..." are not split into authors and title, because the surname-initials parser only accepts an author list that is followed by a year, as in ", 2018a," or " (2001)". Such entries should still yield their authors and title, with the year left unset. A lone "Smith J. A study" should not be taken for an author list, since it could just as well be the start of an ordinary sentence.

Right now surname_initials_names walks the name list with surname_initials_end and the joints (", and ", " & ", ", " and the rest), skips an optional ", et al.", and then insists on a year. If it finds neither " (" nor ", " it gives up. SurnameInitials holds the year as a plain std::uint16_t, and parse copies it into ref.year without a check. In Vancouver lists the names end with a period and the year only turns up later in the journal part, so these entries fall through the parser.

Before the year check, I'll test whether the list closes with a period. This happens in two ways. Either the last initial is dotted, so t[k-1] is '.' and a space follows, or ". " follows undotted initials like "Groen J". I return the split names and the title found from that point. For that I need a count of names, gated by the existing authors_min. That threshold is probably above one, which keeps "Smith J. A study" out. The year becomes std::optional, and parse only assigns it when it is present. A year-based entry still reaches the older path whenever the period test fails.

For dotted initials, the stop point sits before the trailing '.', so the author text ends cleanly. Hyphenated initials like "J.-Q." are handled in surname_initials_end alongside this. Tests should pin down a two-author Vancouver entry, giving its authors, title and no year. They should also check that a single-author period form is rejected, and that the existing author-year cases, both ", 2018," and " (2001)", still parse with their years.